When a command asks the script reader for only some columns, the table still keeps a cell for every column up to the last one asked for, and the columns it skipped are left as empty text. For Talsen and Kavrin scripts where a late column such as Pin or Notes is wanted, each row carries several empty cells that nothing reads. That costs memory and time on large shows. The table should hold only the kept columns, side by side and in their script order. Commands need a cheap, compile-time way to find where each kept column now stands.

Today the reader sizes each row by the highest bit of the kept set. The test mirrors this: it takes std::bit_width(kept), capped at talsen::ColumnCount, resizes every expected row to that width, and clears each column whose bit is off. So keeping only Notes still gives a row as wide as Notes's position, full of empty strings before it. The numbers test shows the same thing. Keeping Line, Time and Prefire gives a table of width talsen::Prefire + 1, with Type and Size present but empty.

The root cause is that a column's place in the table is its place in the script. That was convenient, because NumberForPD, TalsenToPd and the Kavrin panel code all index with talsen::Mod, talsen::Pin and the like. I want the reader to lay kept columns side by side. That breaks those fixed indices, so the mapping from a script column to its held place has to be something the callers can compute. A constexpr heldColumn(kept, column) does this. It is probably the count of kept bits below the column. Callers can then build their position structs as constants.

Another option is to keep the sparse layout and make empty cells cheaper inside Table. That would still leave every row as wide as its last kept column, and it would hide the cost rather than remove it. So I compact the rows. To keep the PD code working for callers that hold a full table, PdColumns defaults each field to the script's own place, and TalsenToPd and NumberForPD take it as a defaulted last argument. PdAddressReader stores the Mod and Pin places it was built with.

Compacting has a consequence for Line. Line used to exist "for free", as an empty cell below the kept columns, so the numbering could write into it. Now it only exists if it is kept. The PD command and the Kavrin command must therefore put Line in their kept set, and they list it among the columns read as numbers since it is numbered anew. The Kavrin side needs its own position struct, PanelColumns. I still need to check that every place in the panel code that indexes with kavrin constants goes through it.

Edge cases to cover. An empty kept set should give rows with no cells at all. kEveryColumn should give the identity mapping, so every column stays where it was. A set made of just column 0 should give one column. Line together with Notes covers both ends of the script at once, replacing the set with Notes alone. Columns asked for as numbers but not kept must simply be absent, and the numbers test's comment should say "not held" rather than "stays empty".

The rewritten test builds each expected row by walking the script columns in order. It skips the ones that are not kept and pushes the kept fields onto a new row. At each push it asserts that heldColumn(kept, c) equals the current length, which ties the reader's layout to the function callers rely on. It runs on both piece sizes, 61 bytes and the whole text, so the one-thread and two-thread paths are both compared. The numbers test asserts a width of 3, then checks positions 0, 1 and 2 for Line, Time and Prefire. The <algorithm> and <bit> includes go, since std::min and std::bit_width are no longer used.